When the scan virtual table answers a join, the side that reads the underlying table gets filtered once for every row of the other side. Today each filter prepares a fresh statement against the copy. A self-join through the virtual table should give exactly the rows the real table gives, and doing so should not repeat this work per row. This should hold for both database setups the tests use.

Right now `filter` resets `throughTable` every time. `startThroughTable` then builds the SQL from the comparisons, prepares it with `sqlite3_prepare_v2`, and binds the arguments to the raw statement. In a nested-loop join, xFilter runs on the inner cursor once per outer row, so the same SQL gets prepared again and again. I want to keep the prepared statement and its SQL text on the cursor. When the next filter builds identical SQL, I reuse the statement: `sqlite3_reset` it and bind the new values. If the SQL differs, I prepare again, and I clear the stored SQL first so a failed prepare leaves no stale match.

Keeping the statement alive means `next`, `eof`, `column` and probably `rowid` can no longer use "statement exists" to mean "this plan reads the table". A later filter that scans the copy would still have an old statement hanging around. So I add an explicit `readingTable` flag, set in `filter` from `sortColumnPlusOne < 0`, and dispatch on it instead.

The test joins `procedures` to itself on `b.ID = a.ID + 1`, with a LIKE condition and ORDER BY. It compares the result with `main.procedures` on both `db_` and `byColumns_`, and requires more than five rows so that the inner side really gets filtered many times.